When another user saves to the shared server database, open grids and lists here only show it on the next refresh or action. Changes announced by the server should show up promptly, without polling. They should also show up when nothing is currently querying the connection.

Today PostgresEngine::othersChanged only drains notifications that libpq has already read off the socket. If the connection has been idle, notices from other users' commits are probably still sitting unread, so othersChanged reports nothing. I'll make one empty PQexec round trip first, guarded by CONNECTION_OK. The server hands over the notices of commits made before it answers, so the drain then sees them. takeChangedTables stays as it is: it concerns this connection's own changes.

For prompt updates I'd rather watch the socket than add a timer. The engine interface gets a changeNoticeSocket defaulting to -1, since the file database has none. Postgres returns PQsocket, and SqlConnection passes it through. The main form puts a QSocketNotifier on it. It skips while an action runs and recreates the notifier when the socket changes after a reconnect. A test should check that a commit on a second connection makes othersChanged true on an idle first connection.